A one-bit block panel can end up reporting itself checked while it still looks off, or the reverse. This happens when a user clicks it but the write does not take and the look stays the same. Its checked state should always match what it shows, so screen readers report the true state.

Today TBlockPanel::SetLook returns early when a style sheet is already set and the requested look equals look_. That guard is there because setting a style sheet is costly and the refresh chain calls SetLook on every write. The problem is that setChecked sits after the guard. A click on the checkable button flips its checked state on its own. If the write then fails to reach the chip, the refresh brings back the same look, the early return fires, and the toggled check is never undone. The panel shows one state and reports the other to accessibility.

I don't want to drop the guard, because that would restyle the panel on every refresh. Instead, I'll always apply setChecked from the field's value, still under the QSignalBlocker so no toggled signal fires back. Only then do I test the style-sheet guard before updating look_ and restyling. A test should click a panel whose write does not take, then check that its accessible checked state still equals Look() == PanelLook::On. An accessibility tree walk that flags any mismatch would catch this.